The program icon is decoded on a helper thread from before the main window is built, then set by a zero-timer callback after `show()`. That callback joins the thread on the GUI thread. If decoding is not done yet, the first frame stalls waiting for it. The icon should still reach the window manager once the window is up, but the GUI thread should never wait for it. Quitting right away must still shut down cleanly.

Today `main` calls `readProgramIcon()` right after `readTypes()`, once `QApplication` is constructed, so decoding runs alongside `Form_Load`. After `show()`, `QTimer::singleShot(0, …)` calls `programIconImages()`, which joins `m_icon` on the GUI thread and then sets the window icon. Whenever the seven images take longer than building the window, that join blocks the event loop just as the first frame should be painted. I'd rather start decoding only after `show()` and never join for the result. The thread decodes and posts `setWindowIcon` back to `qApp` with a `QueuedConnection`. The event loop applies it whenever it arrives, and the icon is set on the GUI thread.

The catch is lifetime. `warmUp` is declared before `app`, so its destructor runs after `QApplication` is gone. A thread still decoding at that point would call `invokeMethod` on a dead `qApp`. So I'll add an explicit `finish()` that joins every thread, fonts included. `main` calls it after `exec()` returns, and the destructor reuses it. If `Form_Load` fails, no icon thread exists, and the destructor's join is harmless. A test should check that the icon eventually gets set, that the GUI thread never blocks on it, and that quitting immediately after start exits cleanly.